The facet and coordinate checks of BRepFromSolidElementsBuilder are tested too narrowly. The only case for a facet listing a vertex twice has the repeat in adjacent slots, such as (4, 5, 6, 6). A repeat with another vertex between, such as (4, 5, 4, 6), must be refused the same way.

When two vertices have non-finite coordinates, the error should always name the one with the smaller index. This must hold even when the facets reach the other vertex first and no line edges are given.

Both rules need tests so the messages stay predictable and no model is left half-built.

The current test `facet_listing_a_vertex_twice_is_refused` builds one polyhedral hexahedron whose eighth corner is vertex 6. That makes the +z facet (4, 5, 6, 6) and the +y facet (2, 6, 6, 3) each hold a repeat in adjacent slots. The test expects "Facet 1 at position 1 lists vertex 6 twice" and a model with no unique vertices. It says nothing about a repeat whose two copies are apart. A check that only compares neighbouring slots would pass this test and still accept a facet like (4, 5, 4, 6). I want a test that refuses both shapes.

The simplest way is to keep the hexahedron and vary only the eighth corner, called `seventh`, over 6 and 4. With 4, the +z facet becomes (4, 5, 4, 6): vertex 4 appears twice, with a vertex between the copies. The setup and facet list are the same for both values, so a loop is enough. The expected message is built with absl::StrCat so it names `seventh`. Both cases expect "Facet 1 at position 1", which fixes which facet and slot is reported and keeps the wording identical. I still need to check that the builder's duplicate check looks at the whole facet and not only at adjacent slots. If it does not, it has to change so that this case gives the same message.

The fixture's `model` is shared across both iterations. So `EXPECT_EQ( model.nb_unique_vertices(), 0u )` inside the loop also checks that the first refusal leaves nothing behind that could change the second. That matters: a refused build should not leave partial unique vertices.

The second gap is in the non-finite coordinate test. Today it poisons one vertex at a time, through `non_finite`, so only one name is possible. When two vertices are bad, the error should name the smaller index, which is predictable and independent of how the elements are ordered. I take the copy with vertex( 1, 1, 0 ) poisoned and also poison vertex( 0, 1, 0 ) through `SolidMeshBuilder< 3 >::set_point`. Per the comment I am adding, the facets list the centre, vertex( 1, 1, 0 ), first and last. A builder that reported the first bad vertex met while walking facets would therefore name the wrong one. I pass an empty edge list so the facets are the only path to the vertices. A line-edge pass cannot then reach the smaller vertex first and hide the ordering. The expected text is "[BRepFromSolidElementsBuilder] Vertex <vertex( 0, 1, 0 )> of mesh '<id>' has a non-finite coordinate". That follows the pattern the build_blocks tests already use for their own non-finite errors.

The builder's non-finite check probably needs a look too. If it scans used vertices by increasing index, this test passes as is. If it checks points while traversing facets, it has to be reordered so the lowest index is reported. The check must also keep running before anything is added to the model. The existing `EXPECT_EQ( model.nb_unique_vertices(), 0u )` after these cases covers that.

So the tests should pin down three things. First, both the adjacent and the separated repeat give the exact facet, position and vertex in the message. Second, with two non-finite points the smaller index is named, even when facet order points the other way and no edges are given. Third, each refusal leaves the model without unique vertices.